The masked edit field (COXEdit) checks typed keys and clipboard pastes against its plan-text rules and mask. A change that arrives by another path slips past every check. On X11 that means the primary selection's middle-button paste, and it probably also means a drop. Such text can hold characters the plan text refuses, such as "ł", and it ends up in the field and out of step with the model's input. Any text change, by whatever route, should be checked. Refused text should be put back with the usual refusal message, and accepted text should pass through the mask the way a clipboard paste does, so the parent is told when the input changes.

Today the field listens for wxEVT_CHAR, wxEVT_TEXT_CUT and wxEVT_TEXT_PASTE, and each handler works through the MaskedInput model before showing the result. OnPaste runs RefusePlanTextInput on the pasted text. It then builds the full text a plain paste would give, strips the prefix and suffix literals, clears the model's input and feeds the rest back in with SetInputText, then calls ShowEdit with the next input position after the selection start. The middle-button paste fires none of these events. The native control simply changes its text and raises wxEVT_TEXT. So the shown value can hold anything, while model_.Input() still holds the old input.

I bind wxEVT_TEXT on our own id and check what the change left behind. I can't check the content before it arrives, because no event reports it beforehand. The handler has to tell apart the changes we make ourselves. When updating_ is set, or when the shown value equals FromRecord(model_.FullText()), the event is our own and I skip it so the parent still hears of it. Anything else came from outside. If HoldsPlanText rejects it, I restore the model's text with ShowText, put the caret back at min(caret, GetLastPosition()) so it doesn't land past the end, and call RefusePlanTextInput on the shown text to show the message. If the text is accepted, it goes through the same path a paste uses.

That shared path means splitting OnPaste's second half into TakeWholeText(text, caret). OnPaste keeps the refusal check and the splice into FullText, then passes the result along with the selection start. One change is needed inside TakeWholeText: it has to call ShowText unconditionally before ShowEdit. After an outside change the widget already shows foreign text even when the masked input comes out unchanged, and ShowEdit's changed flag would be false in that case, so the field would probably keep the stray text otherwise. The `<algorithm>` header is needed for std::min, and the header file needs the two new declarations.

A GUI test should start a field with the text "X ". It should simulate a middle-button paste of "łO" and wait for the refusal. It should then pin down that exactly one message was shown, that GetValue() is back to "X ", and that the model's Input() is still "X ". The single message is important, because restoring the text raises another wxEVT_TEXT, and that event must be recognised as our own.